The puzzle test bed and the saved-game fuzz run cover the sliding blocks, knight, circles, cable, box-lizard, elevator lock, prism and the test puzzle. They do not cover the torn note, the plate or the toggles close-ups. These three puzzles cannot be opened, played or restored from arbitrary saves under test. The level the test bed writes should also hold these three screens, and tests need a way to find the plate's shard places and the toggles' positions.

Right now StartPuzzleLevel writes a room with seven game close-ups plus "test_puzzle_scr", and its comment lists them by name. I'm adding "minigame_torn_note_scr", "minigame_plate_scr" and "minigame_toggles_scr" to the level. The header comment has to name them too, so a reader of the test bed knows which screens exist and which ones `overrides` can replace. Tests also need to aim at pieces. The plate is placed at (512, 300), and its shards sit in a 3 × 3 block 40 px apart. The screen builder already computes each shard's place, so I'm exposing it as PlateShardHome(shard), for shards 1 to 9 in the root's frame. That keeps the screen and the tests on one formula instead of duplicating the arithmetic.

The toggles vary by count, so TogglesScreenXml(count) returns a screen that a test can pass through `overrides`. TogglePoint(toggle) gives the middle of a toggle for presses. This follows the lock's pattern of LockScreenXml and LockArmPlace. The torn note needs no helper: its pieces lie in a plain row, with the second piece half a unit off the grid so a drop can miss its place by 10.5. A test should check several things. Each shard lands back on PlateShardHome. The toggles' opened count matches the toggles that are on. Restored note and plate pieces stay at quarter turns, which the fuzz run also checks.